The device dialogs (add/modify device, network settings, PoC management, power alarm rule) are moving off the whole application object and raw device pointers. They will take the device monitor and identify a device by its handle, with 0 meaning "no device, add a new one". The standalone preview program, which opens one dialog by name for a few seconds, still builds them the old way. It needs to construct and open them the new way so every mode keeps working and keeps showing the sample device.

The preview main sets up a temporary directory and a tApp, then picks a dialog from argv[1]. For "adddev"/"moddev", "remote", "poc" and "rule" it loads a sample device and passes the app to the dialog's constructor. Where a device is needed, it hands over app.registry()->curbox(), or nullptr for a plain add. Once TfrmAddDEV, TfrmRemoteSet, TfrmPOC and TfrmLogRule take a tMonitor& and setbox/setfbox take a uint64_t handle, none of this compiles any more.

I'll include tMonitor.h and create a tMonitor from the app right after the app itself, before QApplication. Being a local declared later, it is destroyed before the app. That matches the test fixture, which resets the monitor before the app. Each device dialog then gets the monitor. For "moddev" and "remote" the handle comes from monitor.current(), and a plain add passes 0. I'm leaning on two assumptions here. One is that current() reflects whatever box loadSampleDevice made current, which probably holds because it reads the registry's current box, but I should confirm. The other is that 0 is never a real handle. The other modes ("login", "server", and the system settings dialog) still take the app unchanged.

Nothing here needs its own unit test. The dialog tests already pin down the behaviour: Add Device with handle 0, Modify Device and network settings with device(0)->handle(), and the caption check across all four dialogs. For this program it is enough that it builds and that "moddev" and "remote" still open on the sample device's name and address.